In the batch code, several globals that belong only to this file are named with a g_ prefix: the completion-queue pool, the worker process id, the call counter, the stopping flag, the idle lock and condition variable, the silence timeout, and the test fault switches. Project-wide globals use the same prefix, so a reader cannot tell local state from state other files depend on. The file-local state should follow the project's convention for file-scope names, as the async engine does, and the behaviour must stay exactly the same. Globals shared with other files keep their names.

This file keeps its batch state in a set of namespace-scope variables, all prefixed g_. Some of them are probably shared with other translation units: g_batch_q, g_batch_thread_count and g_batch_th, together with batch_initialized and batch_init_lock. The rest are used only here. These include the idle completion-queue pool g_batch_cq_pool, the pid that started the workers, the in-flight call counter and stopping flag with their mutex and condition variable, the silence timeout read by do_batch_monte, and the three test fault switches set through the ka_batch_test_* functions. A reader cannot tell the two groups apart, and a grep for g_ mixes them.

The async engine is moving its file-local state to an s_ prefix, for example s_lock, s_cv, s_state and s_senders, and keeping g_ for settings other code reads. I want the batch file to follow the same rule. Every variable whose uses all sit in this file becomes s_. g_batch_q, g_batch_thread_count and g_batch_th stay as they are. I still need to check where those three and the renamed ones are declared. If any renamed name is declared extern in a header or used elsewhere, it must either keep its name or have those uses renamed too. I expect none, but I have to grep the whole tree, including tests, before relying on that.

Another route would be to wrap the file-local variables in a struct or an anonymous namespace and drop the prefix. That changes more than naming, and it would make this file differ from the async engine. A plain rename keeps the types, the atomics, the static initialisers and every load and store untouched. Here that matters because the ordering is delicate. batch_enter increments the call counter and then re-checks the stopping flag. batch_leave only signals when the count falls to zero while a stop is under way. tamberlin_batch_shutdown sets the flag before it waits on the condition variable. None of that changes. Only the names do.

I have to catch every use, not just the declarations. batch_atfork_child resets the pool, counter and flag and re-initialises the idle mutex and condvar. take_complete_q and give_complete_q touch the pool, and take_complete_q also reads the fault switch. queue_parts reads the push-fault index. tamberlin_batch_init reads the thread-start fault and records the pool and pid. Shutdown compares getpid() with the recorded pid, drains and destroys the pool, and clears the flag. do_batch_monte loads the silence value. The clamp in ka_batch_test_set_silence_ms, where zero becomes 1, stays as it is. The public test setters keep their names, since tests call them.

An edge case is a stale use in a preprocessor branch or an assert that only builds in some configurations. A leftover g_ name there would compile in one build and fail in another. Building both debug and release and grepping for the old names with the new prefix guards against that. A name clash is the other risk. If an s_ name already exists, for example in the async file, it is harmless only if both variables are file-local. That also needs a check.

No behaviour changes, so no new test should be needed. The existing batch tests should still pass as they are. Those cover the forced push failure, the forced completion-queue failure, the forced thread-start failure, the shortened silence timeout, the fork-child reset, and shutdown waiting for calls in flight. If any test refers to the internals directly rather than through the ka_batch_test_* setters, it has to be renamed along with this file.